The printer cancels a job whose image never arrives after 30 s. That is shorter than the colour print's own 60 s wait for a job's image, so jobs get cancelled too early. The limit should be 60 s, and the over-the-cable test and its description should expect that.

Today `CheckReceivingJob` cancels the watched receiving job once `ulNow - s_ulSinceMs` reaches `RECEIVING_JOB_LIMIT_MS`. It logs "[usb_comm] job N: no image for 30000 ms, cancelled" and calls `CancelJobs`. The print sequence already waits 60 s for a job's image, so a 30 s watchdog cuts that wait in half. It also cancels a job that is already printing, which the print sequence should handle with its own wait. I am raising the limit to 60 s. For a watched job that is printing, I restart `s_ulSinceMs` instead of cancelling it. A job that is no longer the receiving one just stops the watch.

The log line comes from `RECEIVING_JOB_LIMIT_MS`, so the end-to-end test in this file has to expect "no image for 60000 ms, cancelled". Its header comment changes from 30 s to 60 s to match. That test waits up to `kSheetLimitMs` for the line, which probably needs to exceed 60 s; I still need to check it. The unit test's run times move as well. A job must still be active 55 s after a refused image command and gone by 61 s. A complete job must still survive 61 s.